When a DAT directory tree lists the same file id twice, the resulting file table is not well defined: it can keep both entries, drop the wrong one, or lose ordering. Opening such a file should give exactly one entry per id, with the occurrence the tree walk reaches last winning and the table still strictly sorted by id, so that lookups and reads are predictable.

The tree walk reads each node once, parent before children from left to right. It appends entries either in order, so a sound B-tree comes out sorted, or node-first, where a node's entries are appended as it is read. It reports whether the appended ids strictly ascend. A duplicate id breaks that ascent. The table then has to be rebuilt: sorted by id, with one entry kept per id. I want the rule to be "last walked wins", which is stable and follows the node-first order. The cheaper choice of keeping the first occurrence would depend on how the sort happens to break ties, so I avoid it. The table must also stay strictly ascending, because lookups probably rely on that.

To test this, I build a portal DAT with 100 entries, which gives three nodes: a root holding one entry over two leaves. I then overwrite the id of the root's entry with 1, which is also the first leaf's first id. The test checks that the table has 99 entries and that the root's original id is gone. It checks that id 1 resolves to the leaf's offset and that reading it returns the leaf's content. Finally it checks that iteration order strictly ascends.